When a script's code is appended in many small pieces, the script buffer grows by at most a kilobyte at a time once it is large. A megabyte of code is then copied over and over. It should grow in few copies, and a test should hold that in place.

Today ScriptBuffer::Append computes the new capacity as the larger of what is needed and capacity plus the smaller of capacity and 1024, with a floor of 16. So the buffer doubles while it is small, but past a kilobyte each growth adds only 1024 bytes. Appending 12-byte pieces up to 1 MiB therefore reallocates and memcpys roughly a thousand times, which is quadratic copying. The collision queue has the same step rule in CollisionQueue_Reserve, with its QUEUE_MIN_CAPACITY and QUEUE_MAX_STEP constants.

I'll replace both rules with one shared helper, Buffer_GrownCapacity(capacity, needed), that doubles. Each call site keeps its own limit: kMaxBufferSize for the script buffer, UINT32_MAX for the queue, and both check the limit before growing. Sharing the rule stops the two from drifting apart. In this file I add a test that appends 12-byte pieces until length reaches 1 << 20 and counts how often data moves. The count should stay at or under 20, which is about the number of doublings to a megabyte. The test also checks that the last piece's bytes are intact after all the moves.